When the raster renderer draws wires and other frames, it recomputes the cosine and sine of the current rotation for every call to offTarget, even though the angle rarely changes. The goal is cheaper culling of frames that share an angle, with results unchanged.

Right now offTarget converts rot_ to radians and calls std::cos and std::sin every time it tests a frame against the target. It then projects the four corners of the scaled rectangle with those values. A wire draws its three frames at a single angle, and most frames are not turned at all. So the same trigonometry gets repeated over and over on a path that runs per frame.

I'll keep the last angle together with its cosine and sine in mutable members and recompute only when rot_ differs from the cached angle. They start at angle 0, cosine 1 and sine 0, so the unturned case needs no computation until a turned frame has come through. They have to be mutable because offTarget is const, and the members go into the header. The comparison is an exact double equality, which is fine here because it only decides whether to reuse values. A test should check that offTarget gives the same answers across a sequence of alternating angles, including a return to 0 after a rotated frame, so that a stale cache would show up.